Error messages for failed Excel exports are unreliable on Windows. When libxlsxwriter fails and leaves a C-library errno behind, the message built from it can name the wrong cause, because that number is treated as a Windows system error code. A full disk should be reported plainly as "disk penuh" on every platform, and an errno that says nothing useful should fall through to the existing generic explanations. Separately, when the worksheet cannot be created in the Xlsx constructor, the half-built workbook is leaked before the exception is thrown. Both should be fixed.

Right now alasanXlsx hands the errno straight to AtomicFile::reasonOf in two places: the malloc-failed case, when it is neither 0 nor ENOMEM, and the zip/temp-file cases, when it is neither 0 nor EINVAL. reasonOf probably decodes a platform system error, which on Windows means a GetLastError() code. But what reaches alasanXlsx is the C runtime's errno (the constructor passes errno directly), and on Windows those numbers are a different space, so the text can be wrong. The two call sites also filter different "uninformative" values for no clear reason.

I'll put the interpretation in one small helper in an anonymous namespace. ENOSPC becomes "disk penuh" on every platform, since that is the one errno that matters most here and its meaning is unambiguous. On other platforms any errno other than 0, EINVAL or ENOMEM goes through reasonOf as before. On Windows the helper returns nothing for every other value, so the callers fall back to their existing paths: the "memori tidak cukup" text, or the free-space check on the target folder and then the generic disk-write text. I prefer this to translating errno into a Windows code, because there is no faithful mapping. Both callers now skip the same three values, which slightly changes the malloc case (EINVAL is now skipped) and the zip case (ENOMEM is now skipped).

The other fix is in the Xlsx constructor. If workbook_add_worksheet returns null, m_book is still allocated and the throw leaks it, because the destructor never runs for a half-built object. I'll call lxw_workbook_free before throwing. Tests should check that ENOSPC yields "disk penuh" (with the library suffix in the zip case), that 0, EINVAL and ENOMEM fall back to the generic texts, and on Windows that any other errno does too.